The program-change slot list shows its right-click menus at a fixed item height that is scaled only by the font multiplier. The browser's other popups also follow its popup transform. When the browser is scaled, these menus come out the wrong size next to everything else. They should match the other popups.

Today ProgramChangeListRowComponent::mouseDown and refreshComponentForRow both set popup.itemHeight to 50 times UPB_StyleSheet::fontSizeMultiplier. The browser works out the height for its other popups differently: it takes the y of the point (50, 50) under popupTransform and multiplies that by the font multiplier. The slot rows never see the transform, so their menus ignore the browser's scaling. I'll move that calculation into a static helper on TransformablePopup so the browser and the list share one formula. The list gets a popupTransform member that the browser keeps up to date when it updates the other popups' heights.

Rows are recycled and their height is reset in refreshComponentForRow. A change of transform only reaches existing rows once they are refreshed, so mouseDown also has to recompute the height from the list's current transform. A default (identity) transform still gives 50 times the multiplier, which is the same as today. A test should check that with a scaling transform set, a row's shown item height (getShownItemHeight) equals the browser's popup height.